The marked-sheet test fixture builds its one-page PDF by hanging the page off whatever page tree the document already hands out, so the test depends on document internals it does not control. It also holds the shared sheet through a raw owning pointer with manual delete. The fixture should build its own page tree holding just the marked page, report clearly when adding that tree fails, and own the shared sheet through a smart pointer that cleans up reliably. The existing sheet tests should keep passing unchanged.

Today MakeSheet asks the document for PageTreeRef(), builds the page dictionary with that reference as Parent, then calls AppendToPageTree and UsePageTree on the same reference. So the written file's page structure rests on whatever tree the document creates on its own. I want the sheet to be self-contained. I'll add a fresh Pages dictionary with Type Pages and Count 0, check the Add result with EXPECT_TRUE and print pages.error().text() on failure, and use that reference both as the page's Parent and as the tree passed to AppendToPageTree and UsePageTree. Count starts at 0 because no kids exist yet. Whether AppendToPageTree updates Count and Kids on a tree created this way still needs a look. If it does not, the written file would be inconsistent, and the determinism and validity test should catch that.

I'll also build both dictionaries with Set calls, not brace initialisation. That keeps each key readable and gives the integer Count a clear way in. Other parts of the booklet code are moving, RectsForGrid for example now takes a size and a grid directly, so I'll keep this file's calls to the document API plain.

The fixture's static sheet_ is a raw pointer created in SetUpTestSuite and deleted in TearDownTestSuite. I'll make it a static inline std::unique_ptr, create it with make_unique and clear it with reset(), and add the memory include. Sheet() still dereferences it, so the tests are untouched. What the tests must still pin down is that the written bytes form a valid, deterministic file with exactly the one marked page reachable from the tree the fixture chose.